The picture benchmark times the photo's decode, fit and recognition run against a 40 ms single-core goal, but it says nothing about plate finding. The finder locates plate shapes in the fitted picture, straightens them onto a sheet and reads them there, and that step now runs in the reader (`--find-plates`) and the shell. We have no measure of what it costs. I want the benchmark to report the extra CPU time finding adds to a photo, with a stated budget of at most 15 ms more, so regressions show up.

The bench currently loads one pattern file, decodes the photo JPEG, fits it into a frame and runs the engine. BM_PhotoDecodeFitRun measures that chain, and BM_PhotoDecodeWhole serves as the comparison case. Plate finding is a separate stage behind read_found_plates, which takes an engine, the fitted frame, the FrameMapping and a sheet Plane. It runs only in builds that include the finder. The reader gates its use on PLATE_FIND_PLATES and the shell on PLATE_SHELL_FINDER. So the bench needs its own guard, PLATE_BENCH_FINDER, and both the include and the benchmark sit behind it. A build without the finder then still compiles and runs the existing cases.

I want only the added cost, not decode plus fit plus finding again. So I decode and fit once, outside the timed loop, to get the frame and mapping. I also set up a fresh RecognitionEngine that reuses the shared engine's templates, and one sheet Plane that is reused across iterations, much as the reader keeps its sheet. Inside the loop I call read_found_plates and add up the cpu_seconds around it. The result is reported as an added_ms counter, and that is the number compared against the 15 ms budget in the header comment. Wall time from the framework comes along anyway.

I also report plates_read. If the finder quietly returns nothing, it exits early and the timing looks deceptively cheap. The count makes that visible. Someone should check that a guarded build actually links the finder sources, and that the counter shows plates being found on the photo with the shipped EBMPlog00.pat patterns.